A body's rotation today depends only on simulation time since the world started, so it is always at zero turn when a scenario loads, whatever date the scenario gives. Saving and reloading therefore snaps planets back and moves landed vessels. The turn should follow the scenario's date, saved scenarios should carry the current date, and vessel step callbacks should receive the real MJD, not 0.

Right now turnOf multiplies rotationRate by the frame time, so every body starts at turn 0 at simulation time 0. The loaded scenario's MJD is kept only as "now" for orbital elements, and callEachVessel hands 0.0 as the date. I want each body's turn to be a function of the date. I will put a fixed epoch, MJD 51544.5 with meridian 0 along +x, into this header, and add turnAtDate to compute a body's turn at a given MJD. World then stores each body's turn at time 0 and adds rate times simt. That needs a fixed count of bodies and a mapping from body to slot, so I will add kBodyCount, bodyIndex and bodyAt, and a static_assert against the table. kSecondsPerDay moves here from the orbit code.

Precision is the edge case. MJD times a rate is large, so I will reduce the turn to within one turn: I take the day difference first, then fmod by the period. Bodies with period 0 stay at 0. Saving writes dateAt(simt_), and the environment's date line has to be rewritten. Tests should check that a save/load round trip keeps the turn, and that an undated scenario still starts every body at turn 0.